The macro manager window behaves as if its dialogs did not exist unless the build defines VIREO_MACRO_DIALOGS. Without that macro, editing a delay or an action does nothing, and so do the insert menu, the right-click context menu, and choosing a key action to insert. New macro, new folder and rename in the tree do nothing either. The dialogs are ready now, so these features should always be available in every build, with no compile switch. The tests that cover them should also run every time instead of being skipped.

Right now CMacroManagerDlg wraps most of its interactive paths in VIREO_MACRO_DIALOGS. editDelay builds a CActionTimeModifyDlg only when the flag is set, and otherwise it casts away the index and returns false. editAction and openInsertMenu have empty else branches. openContextMenu discards clientPoint. In runInsert, the Key branch sets ok to false instead of running CActionKeyModifyDlg. MacroTreeCommands does the same for newMacro, newFolder and rename. In a build without the define, the window opens but none of these commands has any effect, and MacroActionEdits::completeKey is always told the key edit failed.

The guard was probably there because the dialog and popup classes were not ready to build in every configuration. They are ready now, so the guard only hides working features. I want to delete the conditional compilation completely, not flip the default or add a runtime option. A second path that silently does nothing is dead weight, and the stub branches make it easy to miss that a feature is off. Without the guards the code is also easier to read: each function is just its real body.

The includes need care. CActionKeyModifyDlg, CActionTimeModifyDlg, CComboActionInsertPopup and CMacroListPopup become unconditional includes and go into alphabetical order with CEditShowList and CImageShowList. In MacroTreeCommands, CMacroKeyOrFolderNameDlg and CMacroKeyRenameDlg become unconditional too. The stub-only parts, such as the (void) casts and the unconditional false, go away with the guards. The build files probably also define VIREO_MACRO_DIALOGS somewhere, or leave some of these sources out without it. That still needs a look: every build has to compile and link these dialog classes. Any leftover references to the define should be deleted so it cannot come back half-used.

For edge cases, editDelay must still return false when the modal result is not IDOK. The key insert must still pass ok through to completeKey so that a cancelled dialog rolls back the placeholder, and it must still select int(p) + 2 only on success. openInsertMenu keeps its early return when insertButton is null. None of that logic changes. It just always runs now.

The tests in the macro manager test file also sit behind the same define, both their dialog includes and the block of dialog-driven cases that ends with NewItemsAndRename. I want those includes moved to the top of the file and the guard deleted, so the typeAndOk-style answer helpers and the dialog tests run in every build. They should pin down that new macro, new folder and rename change the library, that a cancelled dialog leaves it unchanged, and that delay and key edits are stored only after OK. This work fits alongside the button section's new macro selection dialog, which also relies on these macro UI pieces always being available.